The audio player test that checks playback speed is flaky on loaded machines. It plays a long track at 2x and compares how far the reported position moves against elapsed wall-clock time. When the machine is busy, playback itself slows down, so 2x can look like less than 1.5x and the test fails even though speed works. We want a check that still proves a 2x player runs clearly faster than normal playback, but that doesn't depend on the machine keeping up with real time. It should also still verify that setting speed to zero is rejected.

Right now speedMovesTheClock creates one MpvAudioPlayer with timed null output and sets speed 2.0. It plays long.mp3 and waits until a position above 200 arrives. Then it records that position, sleeps 1500 ms with qWait and divides the position advance by QElapsedTimer's elapsed time, requiring a ratio above 1.5. The wall clock is the weak reference. Any stall in mpv's output thread, the event loop or the whole machine shrinks the position advance but not the wall time, so a correct 2x can fall under 1.5.

I want a reference that slows down along with the thing being measured. That reference is a second player at 1x, running at the same time with the same timed output. Contention hits both players roughly alike, so the ratio of their advances tracks the speed setting. I'll set speed on the fast player before play and start both, then wait until each has reported past 200. I'll snapshot both positions and wait with QTRY_VERIFY_WITH_TIMEOUT until the normal player has moved at least 800 ms, allowing up to 15000 ms. Measuring by how far the 1x player has moved, instead of a fixed sleep, keeps the denominator a meaningful amount of media time even on a slow box. A small helper returns -1 when a spy is still empty, so the waits don't index into an empty QSignalSpy.

The ratio stays above 1.5, and the setSpeed(0) exception check moves to the fast player. QElapsedTimer is no longer used in this file, so its include goes. The test's point remains that speed really changes the rate the position advances. The startup gap between the two players only shifts the baselines, which are taken after both are running.